When a cached day file turns out to be damaged, the day reader gives no direct sign of it. Callers learn that the day was given up only from side effects, such as the file disappearing so the day no longer counts as cached. The reader's result should say plainly whether the day was served or given up as damaged, alongside the rows it read. The silent-damage test should then count that report as a refusal, so that no single changed byte can return different rows without an error or a refusal.

Today `read_back` returns an expected holding a vector of `ChainSnapshot` or a `StoreError`. `outcome_of` treats a failed read as refused. Otherwise it asks `read_day_meta` whether the day still counts as cached. The comment explains why: a damaged footer removes the file, and a file of another format version gets fetched again. So the test learns about a damaged day indirectly, by checking cache metadata after the read. That is fragile. It ties the meaning of "refused" to whatever cleanup the reader happens to do.

I am changing the reader's success value to a `DayRead` that carries the `snapshots` plus an `unserved` flag. The reader can then say outright that it gave the day up as damaged. Returning a `StoreError` for that case would blur damage with real I/O failures, and the caller probably wants to refetch rather than report an error. In the test, `Read` becomes `std::expected<DayRead, StoreError>`. `outcome_of` treats `!read || read->unserved` as refused, and compares `read->snapshots` with the intact rows. I keep the `read_day_meta` check, because a different format version is still signalled by the day no longer being cached. The comment is updated so it no longer says the footer case removes the file.

The intact baseline must assert both that the read succeeded and that it is not unserved before checking that `snapshots` has 3 entries. A baseline wrongly flagged unserved would otherwise make every mutation trivially "refused". The byte-flip loop passes `intact->snapshots` as the reference. The core assertion stays the same: no changed byte may produce `Outcome::different`. Other callers of the day reader probably need the same unwrapping and a decision about what to do with unserved days. I still need to check them.